The capture tests can only build Ethernet frames. The decoder now accepts other pcap link types: Linux cooked capture v1 and v2, raw IP, BSD loopback in both byte orders. Nothing in the test support can produce those packets, so that path goes untested. I want test frames for each of these link types, built from the same IPv4 or IPv6 content the Ethernet tests already use. Then the same checks can cover every link layer, and capture files of any type can be written for replay.

The frame builder support today has Put16 and Put32 helpers and produces untagged Ethernet frames, plus ArpFrame. It cannot place a packet behind any other link header. The simplest approach is to reuse what exists. I take an Ethernet frame the tests already build, read its EtherType from bytes 12–13, drop the 14-byte Ethernet header, and prepend the header of the requested link type. A second builder per link type would duplicate the IP/TCP/UDP assembly.

For SLL I write a 16-byte header with ARPHRD_ETHER at offset 2, address length 6 at offset 4, and the protocol at offset 14. SLL2 is 20 bytes: protocol first, an interface index, ARPHRD_ETHER, and a length byte of 6. I use the number 276 because DLT_LINUX_SLL2 may not be defined in older pcap headers. DLT_RAW gets no header. For loopback the family is 2 for IPv4 and otherwise 24, BSD's AF_INET6. DLT_NULL stores it little-endian, as x86 writes it, and DLT_LOOP in network order. Any other type throws invalid_argument rather than producing a wrong frame. The frame must be untagged, since I strip exactly 14 bytes. The header file needs a declaration documenting this. CaptureWriter also needs a link-type parameter so tests can write these frames. Tests should check that ProcessFrame, given the matching LinkLayer value, finds the same key and payload as with the Ethernet original.